Typing "quit" anywhere other than a control-port session gives no useful guidance; it should explain that "quit" only ends a control-port session and that Ctrl+C stops velkor-sim. Separately, a verb whose last argument takes the rest of the line reports "too many words" when that trailing part is left out, which is the opposite of the real problem. It should say which part is missing, as the other verbs do, so users can fix their line without guessing.

When exactly one verb is near the typed line, `Pick` checks only whether fewer words than `required` were given. If so, it names the missing argument. Otherwise it says "too many words". For a verb with `rest`, `Fits` demands `n > required`. A line that stops right after the required words therefore falls through to "too many words", even though the rest-of-line part is what is missing.

I am changing the order of the checks. "Too many words" is reported only when more words were given than `args.size()` and the verb has no rest. In every other case the error says "missing X". X is the positional argument name when fewer than `required` words were given. Otherwise it is the rest argument's name. `Shape` does not keep that name today: it sets `rest` and `module` and moves on. So `Shape` will store the grammar token as `restName` on the `Verb`. I also need to check how `near` is built. If it can hold a verb whose arity fits but whose choices fail, that non-rest verb would now produce "missing" with an empty name.

For "quit", the control-port session probably ends the connection before dispatch. Any other route that reaches the dispatcher should get a clear error pointing to Ctrl+C. The `Quit` handler throws that message. It probably also needs a row in control_verbs.def so the verb is known and shows up in help. Tests should cover three cases. A rest verb given only its required words must report its rest name. A non-rest verb given extra words must still say "too many words". Dispatching "quit" must return the Ctrl+C message.